Every downloaded package is written to a scratch file and then read back in full, hashed and copied into the archives cache through a second flushed write. For large packages this doubles the disk work after every transfer. What I want instead: a package whose bytes were already hashed as they arrived, and are already on disk, should go into the cache in one rename once its size and digest match. The outcome should otherwise stay the same. A mismatch or failure leaves the scratch file and the cache alone, a replaced file keeps its permissions, and the name stays inside the archives folder.

Today the pipeline's only entry point is Store. It lstats the scratch file and requires a regular file, then checks the size. It picks an algorithm through AlgorithmOf, a helper in the anonymous namespace, and streams the whole file through QCryptographicHash into an atomic file. It commits only if the lower-case hex matches, or if no hash is expected. The download side calls it after each transfer, and the transfer writes its target with SkipFlush precisely because Store copies it again. So each package is written twice and read once more. The cost is structural: the cache only ever receives a copy.

The plan is to hash the body in the transfer as it arrives and have the transfer flush it before it ends. After that, a new Move only needs to compare the digest it is given with the expected one and rename the scratch file into place. Passing a precomputed digest into Store would still copy, so that is not enough. The transfer and its caller need the same algorithm choice. I will therefore take AlgorithmOf out of the anonymous namespace, publish it as HashOf and use it in both places, so they cannot disagree.

For the rename I open ArchivesDir once and use renameat against that descriptor, which resolves Name inside that folder. renameat also replaces a symlink sitting at Name instead of following it. IsUsableName runs first, so something like "../escape.deb" fails before anything happens. If a hash is expected, a malformed expected digest or one of the wrong length (IsHexOfLength with DigestLength) is a Mismatch, and so is a digest that differs. With no hash expected, the digest is ignored. A scratch path that is missing or not a regular file is a Failed; a size that differs is a Mismatch. All of these checks come before anything is touched.

On permissions: if a regular file already sits at Name, its mode bits (masked with 07777) are kept; otherwise the result gets 0644. The scratch file is chmodded only when its mode differs. A directory at Name makes renameat fail, which returns Failed. EXDEV means the scratch file lives on another file system, and then I fall back to Store, which copies. After the rename I fsync the folder but ignore the result, because the file's bytes were already flushed by the transfer.

Beyond this file, the header needs both declarations plus the includes for QCryptographicHash and optional. THTTPRequest needs BodyHash and FlushBody, and THTTPResult needs BodyDigest. The transfer has to feed each body chunk to the hash, and it still needs a look to make sure it actually flushes instead of skipping when FlushBody is set. The package download then sets both fields and calls Move with Result.BodyDigest. For tests, the existing case table should run through both Store and Move with the digest computed via HashOf. The scratch file should disappear only when Move stores it. A link in the cache should be replaced while its target stays intact, and a 0600 file's mode should survive a replace. A folder at the name and an escaping name must both fail without leaving temporary files.